The PostgreSQL archive is still laid out the way SQLite lays it out. Flags, times, JSON and firmware are kept as plain values, and the server enforces none of the rules a row must follow. Every controller listing also counts each controller's events again, so it slows down as the archive grows.

The server archive should use proper column types and refuse rows that cannot be valid. It should keep each controller's event count up to date as records are stored. An existing version 2 server archive must be upgraded in place, keeping and reading back every record as written, with its queue tables dropped.

Today the archive code treats PostgreSQL like SQLite. Queries test `gap = 0`, firmware is bound as a plain double, and the readings row sets `rewound = 1`. The controllers listing runs a correlated `SELECT COUNT(*)` over events for each controller, so listing the fleet reads every event. The other parts of the work address this. They add a `%EVENT` placeholder that each connection's dialect expands, a `FirmwareValue` conversion, and a count kept in the controller row. Merge gets a summary rebuild, and `markReading` now records `rewound_at` and `reread_after`. My part is the PostgreSQL tests that pin this behaviour down against a real server.

The first need is an upgrade test. The cluster's default database is shared by every test, so a version 2 archive cannot be written there. I want a small helper that connects to the cluster's address and runs `CREATE DATABASE`. It then hands back the same address with the trailing `/postgres` swapped for the new name. Into that database I write a version 2 archive using the old statements and old records, then open it with `HistoryArchive`. The open must not fall back to queueing, and the records must read back as they were written. Storing the first event again must report a duplicate, which shows that ordinals and raws survived the conversion.

Beyond behaviour, I check the catalogue directly through `information_schema.columns`. Flags must now be boolean, JSON columns jsonb, and event times `timestamp without time zone`. The seen, read and written times become `timestamp with time zone`, and codes and firmware become integer. Firmware should hold 206 for controller 1, which suggests it is now stored as an integer rather than the old text or double. I filter that query to non-text columns plus the JSON, `_at`, `seen` and `event_time` columns. That keeps the list stable without spelling out every text column. A second query confirms no table whose name starts with `queue` remains on the server.

Server-side checks get a data-driven test. It inserts one valid row first, so a rejection cannot come from the insert statement itself. It then tries each invalid row and expects the error to mention a check constraint. The invalid rows are: a gap carrying a code, a gap carrying a reply, an event with no code, an event of ordinal 0, and a code of 256. With `ON CONFLICT DO NOTHING`, a uniqueness clash would pass silently, so only a constraint can make these inserts fail. That is the point of the test.

Because the count now lives in the controller row, I need a test where it could easily drift: an event replacing a gap. One run stores A, a gap, then C, and marks the controller rewound. The next run rereads A, B and C. B must take the gap's place, the raws must read "A1 B1 C1", and `FindController` must report exactly 3 events. A count of 4 would mean the gap was counted, and a count of 5 would mean A and C were double-counted. Either would expose a summary that only ever adds.

The catalogue test has edge cases to watch. Column names like `controller_id`, `id` and `version` are excluded on purpose, because they are integers everywhere and would only add noise. The queried column list is sorted before comparing. The tests rely on the test-side version 2 writer and verifier matching what that version really produced. That code probably needs a careful look next to the old statements.